Side counts read from a saved file can be extreme, such as 2147483647 for both sides, or far beyond any int. They must be judged against the row's places without wrapping. Two counts near the int limit once added up to a negative sum, and the side parts were credited with billions of metres of wall. Any such pair should be refused as too many and the storey should not pass. A count typed with a fraction, such as "1.82", is a mistake and must be rejected, not rounded.

A side count is meant to be a whole number: the two sides of a row may share its places, but only up to the total. Today the balance check probably adds the two sides as plain ints before comparing with the places. Counts from a file have not passed the typing checks, so two near-maximal values can wrap to a negative sum that slips under the limit. The side parts then receive wall lengths scaled by those huge counts. Typed counts are likely rounded the way places once were, so "1.82" becomes 2. With 1 already on the other side, that fits within 3 places and is accepted without a word.

I want the sum and comparison done where they cannot overflow. One way is to test each side against the places before adding. Another is to work in a wider type. Text that does not fit an int at all, such as "4294967296" or "1e30", must also come out as more than the places. If the check drops it as unreadable, the storey passes on the remaining side parts. Clamping would hide the fault, so it is not an option. For typing, a fractional count should give Invalid, like "-1" does, and should not be rounded. This matches how places are now handled.

The test builds a row of 9㎜ rebar, 0.91 m long with 3 places in direction 0. It gives both side parts a floor area, sets each troublesome pair, recalculates the storey and calls CheckBalance. The verdict must be CountsTooMany and the result must not pass. A plain "4" guards the ordinary case. The typing test gains "1.82" as Invalid.